The recorder commands take the whole main window class, TKIVO4MF, by reference. The recorder code, like the audio, radio and propagation tool commands, is therefore tied to the concrete main window and its large header. It should depend only on the narrower shell services it actually uses, so it can be built and tested without the full main window.

Today InstallRecorderCommands, RecorderCommand and RecordNowCommand take a TKIVO4MF&, and OpenRecorder takes a const TKIVO4MF&. The header forward-declares TKIVO4MF, and the implementation includes k4_main.h. What the code really needs is small. It uses the tool-window slots (setToolWindow, toolWindow, slotRecorder, ToolCommand), the actions acRecorder and acRecordNow, UndockBeforeClose, dockSites, and a QMainWindow to parent the recorder and dock it. Audio, radio and propagation are moving the same way. Their commands take kivo::shell::TMainHost, and their read-only lookups take kivo::shell::TToolWindows. The recorder should follow suit, so that no tool command reaches for the concrete class.

In the header I forward-declare TMainHost and TToolWindows in kivo::shell and retype the four signatures. OpenRecorder only reads a slot, so TToolWindows is enough. The commands need more, so they take TMainHost. The comment that names setToolWindowCommand now points at TToolWindows. In the implementation, anything that wanted a QMainWindow goes through main.frame(). That covers parenting TRecorder and TfrmRecordNow and calling addDockWidget, and slotRecorder now comes from TToolWindows. The callers that pass the main window still need a look. TKIVO4MF probably has to provide TMainHost for them to compile. A test should check that the recorder still opens and closes through its slot, that it toggles acRecorder's check state, and that Record Now still warns on an empty container.